Some of our Qt dialog and page sources no longer match the project's formatting style. Several lines run past the column limit: constructor initializer lists, a long QListWidget style sheet, and connect calls with inline lambdas. There are also stray double blank lines inside anonymous namespaces, one-line function bodies where braces belong on their own lines, and include blocks that are out of order. This makes diffs noisy and the files harder to read. The list picker dialog and its sibling dialogs should be brought into line with the formatter's output, with no change in behaviour.

The list picker dialog's source currently has an extra blank line after the anonymous namespace opens. `isZeroId` is written as a single line with its body on the same line as the signature. The `ListPickerDialog` constructor's initializer list puts `FormDialog(...)`, `m_items(...)` and `m_options(std::move(options))` on one line that overflows the column limit. The `setStyleSheet` call on `m_list` is indented to line up with the opening parenthesis, which pushes one of the string literals past the width. None of this is a bug. It is drift from what the formatter would produce, and it shows up as churn whenever someone reformats nearby code.

I want the formatter's output here, not hand-tuned alignment, so the next automatic format pass leaves the file alone. That means wrapping the initializer list so `m_options` moves to a continuation line. It means breaking after `setStyleSheet(` and indenting the string literal block, with `.arg` on its own line beneath it. It also means expanding `isZeroId` into a braced body and dropping the duplicate blank line. The other dialogs get the same treatment: `ArticleImportDialog` and `SiteImportDialog` constructors, long `connect` and `iconButton` calls, and `ImageListPage`'s `CardListPage` base call. Where includes are out of order, they get sorted. For example, `overlay.h` sorts after `looks.h`, and `form_parts.h` and `icons.h` move into their alphabetical place.

The main risk is accidentally changing meaning. The adjacent string literals have to remain adjacent so they still concatenate into one style sheet. The `%1`/`%2` placeholders and their `.arg` arguments must stay the same. The initializer order must stay the same as well. Reordering includes could expose a header that relies on an earlier include, so the build needs to be checked. There is no behaviour to test. A clean compile, plus the formatter reporting no diff on these files, is the check I'd rely on.